Setting a text on a wide string field that is too long for it does not raise an error. The field's size counts bytes, so a field of size 5 holds only 2 characters. Writing "abcde" into it is accepted instead of refused. A value that does not fit should raise a clear error naming the field, the text's length and the field's capacity, and the field should keep its previous value. Silently losing data is worse than an error.

In SetFieldData, when the table is open and a record exists, I look up the field type and treat a null buffer or an empty native value as null. A non-empty, non-BLOB value is then copied into the record at its FieldOffsets position. Nothing compares a wide text's character count to the field's byte width in FieldWidths, so an oversized text goes straight to the copy. There it probably gets cut or overruns the slot. I need to check the length before the record is touched, ahead of SetNull, so that a refused value leaves the old one in place. The buffer holds a pointer to char16_t characters, so I memcpy the pointer out and count up to the terminator. The room is (width − 2) / 2 characters, with the width clamped at zero. A width of 5 then gives 1 character. Counting UTF-16 units rather than code points fits the byte-based sizing. The check goes in a private const helper declared in the header, and the error comes through Raise with the quoted field name.

A test should create a WideString field of size 5. It should set "ab", check that setting "abcde" fails with the exact message, then post and confirm that "ab" remains. An existing query test writes "wide" into a WIDESTRING(6) field, which holds 3 characters. That test now has to write "wid" instead.